A slow-trickling server reply can hold a request slot open indefinitely, because only a no-progress timeout exists. A reply body kept in memory can also grow without bound. Sessions need a limit on a whole transfer's duration and a cap on in-memory reply bodies, both configurable, so a broken server cannot stall the queue or fill memory.

Today the session configuration offers only timeoutIntervalForRequest, which acts as an idle limit. The engine turns it into a connect timeout and a low-speed limit of one byte per second over that many seconds. A reply that sends a few bytes a second never trips it. Nothing bounds a body appended to the task's in-memory data either. So I am adding two settings next to the existing one. timeoutIntervalForResource defaults to 0, meaning no overall limit, and a request's own totalTimeoutInterval overrides it. maximumResponseBodyBytes defaults to a 64 MiB constant, kMaximumResponseBodyBytes. I keep the cap in the configuration rather than hard-coding it in the engine so tests and other callers can lower it.

Downloads to a file stay uncapped, since they do not fill memory. The engine has to enforce the cap in two places. A Content-Length-based file-size check ends announced oversize replies early. A running count in the write callback catches undeclared ones. Either path fails the transfer with a new responseTooLarge code and discards the partial body. The API manager probably applies its own 120-second default when the resource limit is 0. Tests should pin down that a body just over the cap fails while one exactly at it succeeds, that file downloads are exempt, and that a trickling reply times out overall.